The program can delete, move, copy and arrange the pages of a multi-page TIFF, but it cannot turn a page that was scanned sideways or upside down. Users want to rotate a run of pages by 90, 180 or 270 degrees clockwise and have them stored upright. Where only an orientation tag can be changed, they want to be told which pages that applies to.

The abstract admin-control interface has page operations such as arrangePages, each taking an Expected, but nothing for rotation. The engine now offers PageEngine::rotatePages(path, first, count, degrees, options), which returns a result with a message. The interface needs a pure virtual rotatePages(first, count, degrees, expected) that returns that message as a QString, "" when every page was really turned. I'm returning a string rather than the engine's result type so the interface stays in Qt terms. As with the other operations, I'll note in the comment that only expected.file is used. The ImagingAdminControl implementation wraps the engine call in runOperation.

The engine rejects degrees other than 90, 180 or 270 and checks count. Every other implementer of this interface, including test doubles, probably needs the new override. A test should pin down that a rotated run reads back upright with the other pages unchanged, that the returned sentences name only the pages whose turn went no further than the tag, and that a bad angle changes nothing.